In TBase64Decoder::Feed, the expression for how much output room a piece of input needs is written out three times in a row. This makes the growth logic hard to read and easy to break if only one copy is edited. The wanted outcome is a single statement of that size, with no change in behaviour.

Feed works out the worst-case output size for the incoming piece as the current size plus three bytes per full four-character group plus three spare bytes, i.e. at + text.size() / 4 * 3 + 3. It compares that against the capacity, reserves the larger of it and double the capacity, then resizes to it. The same expression appears in the capacity check, in the reserve and in the resize. If someone later changes the slack in one place only, reserve and resize no longer agree and the doubling strategy quietly breaks. I compute the value once into a local const size_t, room, and use it in all three places. I keep the explicit doubling rather than relying on resize alone, because a plain resize does not promise geometric growth.

The arithmetic is the same, including the integer division and the +3 slack, so outputs stay byte for byte the same. The later code that cuts out_ back to what was written does not change. Existing decoding tests should cover this. One worth checking feeds many small pieces in a row, including pieces shorter than four characters, and confirms the decoded result.